When the bookmarks collection opens but its details store cannot be attached, the open is reported as failed yet the bookmarks stay open. A failed open should leave nothing open, so callers that bail out do not hold a half-open collection.

Right now BookmarkRelationManager::Open calls RelationManager::Open. Then, for a non-cascaded open of a file that is open and writable, it returns whatever BookmarkDetailsStoreManager->UseFile() gives back. If UseFile fails, the bookmark relation is still open but the caller only sees the failure. A caller that treats a failed Open as "nothing to close" therefore leaves the bookmarks open. Later work, such as a clean-up that has to remove details along with the bookmarks, then runs against a collection missing its details.

I'll keep the early return for the cases that don't need details: a failed base open, a cascaded open, a file that isn't open, or a read-only file. When UseFile fails I'll call Close(false) and return the details severity. I won't make up a new message, because the details manager has probably already reported why it failed.

An alternative is to downgrade to read-only access. But the comment says collections that can only be read may go without their details, so a full close is the right outcome.

A test should show that after a failed details attach the bookmarks file is no longer open. Close's own result is ignored on purpose.